Scanning a whole disk or a disk image with a partition table does not work today. The tool only says the source is a whole disk and tells the user to pass a partition device, or to attach an image with losetup and scan the loop partition device it prints. That needs root and extra steps. The wanted outcome is that scan reads the NTFS partition inside the disk or image directly. When there is exactly one NTFS partition, it should be used without asking. When there are several, the user picks one with `--partition N`. Errors should be clear when the number is wrong or the source has no table.

Right now TSource's constructor handles a file or device by checking its size against kBootSectorBytes. It then attaches the whole path through platform::ScopedDrive(ASource), so the engine sees byte 0 of the disk as the volume. For a partitioned disk the boot sector is the MBR or GPT header, not NTFS, so scanning fails. NotNtfs then reports "is a whole disk" and sends the user to losetup. The cause is that nothing between the path and the drive table knows how to offset into a partition.

The lower layers gain the pieces I need. ListPartitions gives each table entry with its number, byte offset, size, and the content type and label that libblkid finds inside that window. ScopedDrive, via the drive table's AttachFree and OpenRawDeviceWindow, can take an offset and length. So TSource only has to choose a partition and pass its offset and size. I am not going through losetup myself: it needs privileges and leaves kernel state behind, and the windowed reader already keeps reads inside the partition. When there is no table, offset and length stay 0. The drive table treats that as the whole device, so plain volume images behave as before.

The rules for choosing, in order. If the user gives APartition > 0, match it against every partition's Number, not only the NTFS ones. A user may point at a partition that blkid could not identify, and the NTFS check later will still give an honest message. If that number is missing, the error says the source "has no partition" N. With no number and exactly one NTFS partition, use it. With several, refuse and list each one's number, size in MiB (Size >> 20) and label if there is one, then ask for --partition N. With none, leave the window empty and let the existing scan fail as before. If --partition is given but ListPartitions finds no table, that is an error too, telling the user to drop the option. Accepting it silently would hide a mistake.

The option needs parsing. PartitionOption returns 0 for an empty string. Otherwise it uses std::stoi and requires that the whole text was consumed and the value is positive. Anything else, including out-of-range values caught as exceptions, becomes a TUsageError that names the bad text. RunScan registers "partition" with short form 'p' and passes the value through OpenSource, which gets a defaulted APartition parameter so other callers do not change. The NotNtfs whole-disk message drops the losetup advice and points to --partition N or the partition's device. It still fires when a disk has no NTFS partition and none was chosen.

One subtlety: I keep a pointer into `ntfs` for a chosen NTFS entry, so I must point into the `ntfs` copy only while that vector lives. Both live to the end of the block where I read Offset and Size, so that is fine. The header comment on TSource should also say that a partitioned source is read through one of its NTFS partitions.

Tests should cover these cases:
- An image with one NTFS partition scans with no option.
- An image with two NTFS partitions fails, and the message lists both numbers and asks for --partition.
- --partition 2 selects the second partition.
- A number that is not in the table gives the "has no partition" error.
- --partition on a bare volume image gives the "no partition table" error.
- PartitionOption rejects "0", "-1", "2x" and "abc", and accepts "3".